When another program commits saves one after another, a start of the program and its file checks fail as busy. They are sometimes even told the file is not a database of ours, because each retry misses the brief gaps between the other program's commits. Connections and the start checks should keep trying often enough to catch those gaps, and they should keep the same overall patience as now.

Today each connection gets its wait through SQLite's own busy timeout, with a 3000 ms constant private to the source file. The retries under that timeout grow to a tenth of a second apart, so they keep missing a writer that frees the file only for moments between commits. I mean to install a busy handler that retries every millisecond up to a given limit. I will move the constant into the header so the start checks and backup checks can wait just as long. Because a custom handler no longer shows in PRAGMA busy_timeout, I will record each handle's wait myself and provide a function to read it back. A wait of zero or less should turn waiting off.

In this test the program's wait can no longer be read with the pragma, and shortening it with "PRAGMA busy_timeout = 200" would replace the retry handler. So the test should check the constant's bounds of 2000 to 10000 directly. It should then set a 200 ms wait through the new function on the test connection's handle, so the refused commit still fails quickly. The planner-statistics test needs the same switch to reading the recorded wait.